When a NEXUS file is read, taxon names come back the way NCL hands them over, with every underscore turned into a blank, so "Homo_sapiens" becomes "Homo sapiens". The names should keep their underscores, as the file usually spells them and as tree programs write them. Two taxa that NEXUS treats as the same name, differing only in blank versus underscore or in letter case, should be refused with a clear error.

At present, Collect copies each label from GetTaxonLabel straight into out.names and then runs CheckName on it. For NEXUS, NCL has already read an unquoted underscore as a blank, so names come out with blanks. On top of that, UnquotedNameProblems reports an underscore as a problem, and NexusQuoted quotes any name containing one. A pruned file then writes 'Homo sapiens' in quotes, which no longer matches how tree files name the taxon. My approach is to keep the reader as it is and, only for the NEXUS format, replace each blank with an underscore after CheckName has run. Underscores then stop counting as a name problem, and NexusQuoted leaves them bare. Writing Homo_sapiens back out unquoted reads as the same name in NEXUS, so round trips still hold.

The rewrite can make two names collide, for example a quoted 'a_b' and a bare a_b. NEXUS also ignores letter case. So I keep a map keyed on the uppercased name, and on a collision I raise an error that gives both taxon numbers and the reason. The tests should pin down that the sample file reads back as Homo_sapiens and Pan_tro's, the exact text of the duplicate error, the unquoted output in the pruned file, and name-check messages that no longer mention underscores.